Listing or walking a large archive is slower and allocates more than it should, because every entry fills its record through several temporary strings. Filling a record for each entry should reuse the record's existing string storage where it can. The resulting file name and stored path must stay exactly as they are today for every kind of entry name.

Today FillRecord copies item.FileName into a local std::u16string and rewrites every '/' to '\\'. It drops one trailing '\\', splits after the last '\\' or ':', and builds two fresh strings with substr that then replace record.FileName and record.StoredPath. That is a full copy plus two new allocations per entry, even when the same record is reused across a walk. I plan to read the name through a std::u16string_view and use assign on the record's strings, so existing capacity is reused. Since the name is no longer normalised first, the trailing-separator trim has to accept '/' or '\\', and find_last_of has to look for "/\\:".

The slash rewrite then runs only on StoredPath. FileName needs no rewrite, because the split already cuts after the last separator of either kind, so no separator stays in it. Edge cases keep their meaning: a name with no separator gives an empty StoredPath, a drive-style prefix still splits at ':', and a lone separator gives empty fields. Tests should pin mixed separators, a trailing '/' and '\\', no separator, and a colon prefix. They should also cover a record reused with a longer value and then a shorter one.